The teacher login dialog cannot be used with a screen reader. The window, the D.N.I. entry and the birth-date entry have no spoken names, and their prompts are not tied to them. When a D.N.I. is not found, the message only appears on screen. When a wrong birth date is typed, nothing is said at all: the date is just selected to be typed again. A blind teacher hears nothing and cannot log in. The dialog should name its window, entries and buttons, speak "not found" and "wrong date", and keep focus on the entries. Its look should stay the same.

Right now `LoginWindow::build` gives the dialog a title of one blank and nothing else an assistive tool could read. `dniEntry_` and `dateEntry_` carry no accessible names. `dniPrompt_` and `passwordPrompt_` are plain transparent labels with no buddy, so a reader cannot link "Ingresa tu D.N.I.:" to the field after it. `teacherText_` is an ordinary label that `showTeacherText` fills with `setText` and `show`. Text that appears this way is not announced. In `checkDate`, a bad date is handled on purpose by `typeAgain`, which puts the focus back and selects the text. Sighted users manage with that; someone listening gets silence.

The fix is mostly naming. I give the window "Ingreso del docente", name both entries, and make each prompt the buddy of its entry. The two "Aceptar" buttons share a label, so each gets an accessible description: one looks up the D.N.I., the other logs in with the date. For `teacherText_` I want a label that raises an alert when its text changes, in place of `setText` plus `show`. `showTeacherText` then calls that, so the teacher's name and the not-found message are both pushed to the reader. I also add an explicit announce on `dniEntry_` for `kNotFound`, because the focus stays in that entry while the number is selected. For the date, I keep the "nothing shown" behaviour and add a spoken `kWrongDate` on `dateEntry_`. Showing the error on screen would change the dialog's look, and the task says it should stay the same.

The delicate part is the order of steps in `lookUpTeacher` when the D.N.I. matches. Today it hides `dniEntry_` before `dateEntry_->setFocus()`. Qt then moves focus from the hidden widget to some other widget first, so a screen reader announces a stray control. I reverse it: show the date row, move focus to `dateEntry_`, then hide the D.N.I. prompt, entry and button. The catch is that leaving the D.N.I. entry re-accepts it and would run the lookup again from inside itself. A `QSignalBlocker` on `dniEntry_` around the focus change and the hiding stops that. I still need to check which signal that entry emits on focus-out and confirm that blocking it drops nothing else. After the block I clear any pending announcement on `dniEntry_`, so a stale "not found" is not read, and only then show the teacher's name. That way the name is the last thing spoken.

While I am in here I replace the hard-coded grey, the blue and "Consolas" with the shared theme values, as the tracking, content-list and content-form windows now do. The look is unchanged, but every window draws from one place, so an accessible palette or font could be swapped in once for all of them.

Edge cases to watch. A D.N.I. of zero still does nothing, since both branches require a non-zero value. A not-found followed by a found must not leave the old message to be spoken. Repeated wrong dates must announce every time, not only the first, so the announce has to fire even when the text is the same. I also need to check that the new label's geometry uses `sizeHint().height()` as before, so the vertical placement from `login_layout` does not shift.

Tests should check several things. The accessible names and buddies must be set. After a successful lookup, focus must be on `dateEntry_` and the lookup must run exactly once. A failed lookup must leave focus in `dniEntry_`, with the text selected and the not-found alert raised. A wrong or empty date must raise the wrong-date announcement and keep the text selected. The window background and emphasis colour must match the theme values.